A few lines in the password-hashing source run past the project's column limit: the condition around the crypto_pwhash_str call in HashSecret, and two crypto_generichash_update calls in VerifiedCache::DigestOf. This breaks formatting checks and makes the file inconsistent with its neighbours. The lines should be wrapped to the project style, with no change to behaviour.

Three lines are too wide. In HashSecret, the argument carrying the fast-or-interactive memory limit also holds the "!= 0" check, so that line overflows. In DigestOf, the updates that feed the lengths array and the user data into the generichash state each sit on one long line. The stored_hash and normalized updates just below them already put their size argument on a continuation line aligned under the first argument. I follow that existing layout for the two offending calls: the size argument moves down and is aligned under the first argument. For the comparison in HashSecret I break after "!=" and put the "0) {" on its own line. That looks odd, but it is probably what the formatter chooses, and hand-tuning it differently would only be undone on the next format run.

The tokens, argument order and the comment about hashing lengths first all stay exactly as they are, so the digest input and the hashing outcome do not change. No test is needed beyond the existing suite still passing. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.